The request file that the main program hands to the viewer lives in the search module, yet the viewer, the overview code, the benchmark and the full-disk tests all read or write it too. It is a file format, not a search concern. It should sit with the other format code so that users of it stop depending on search.

Today the request-file helpers, requestFilePath, RequestWriter, readRequestFile, requestPathOf and viewerArgumentText, are declared in core/search/request_file.h in the ft::search namespace. The viewer, its tests, the overview tests and the benchmark include that header only to name the file, to write drawings and parcels into it or to read it back. That ties them to search for no real reason. The file is a shared on-disk format, so it belongs in core/formats beside working_files and converter_support, under ft::formats. I am moving it rather than keeping a forwarding header in search, because a second name would hide the dependency I want to cut.

In this main-window overview test, the include moves into the formats group, keeping alphabetical order, and both requestFilePath calls change their qualifier. Nothing else here changes. Every other caller needs the same edit. That includes tests that rely on `using namespace ft::search`, which probably need explicit using-declarations for the record constants and requestFilePath. The existing tests already fix the file's location and contents, so they should pass unchanged once they compile.